The trend, tactics and main screens each work out where their form rectangle sits on screen with their own copy of the same centring and placement arithmetic. Any tweak to placement has to be repeated by hand in every layout, which risks the screens drifting apart. The placement rule should live in one shared place.

Today LayOutTrendScreen writes through a reference into layout.form. It sets width to 0.92 of the screen width and height to 0.85 of the screen height. It centres the form horizontally and puts its top at 0.4 of the leftover vertical space. LayOutMainScreen repeats this exactly, and LayOutTacticsScreen does too, differing only in a 0.88 height factor. I want one helper in app/startup_layout.h that takes the screen size in twips plus the chosen width and height and returns the placed TwipsRect. Each screen keeps its own size factors and hands off only the positioning. That is the part that is truly shared, whereas the sizes differ between screens.

Code further down reads form.width, form.height and form.top, so I keep a const reference named form and leave that code as it is. The helper has to copy the old float conversions exactly, since tests that compare layouts to the twip may be sensitive to rounding order. A test should check that for a few screen sizes the helper's left, top, width and height match the old formulas. The startup layout, which the header's name suggests, probably uses the same rule and is worth a look.